In the R9ImageInfo test for packed and short records, the explanation of the short-record check sits in a comment above the assertion. When that check fails, the output does not say what was expected. The explanation should appear in the failure message itself, in line with how other tests in the suite are being tidied.

Right now the PackedRecordsAndShortOnes test checks the short records with one EXPECT_EQ. It compares the pair of `records8()[1]->present` and `records14()[1]->present` against `0x5u` and `0x1u`, and a comment above it says a short record yields only the fields it holds. That comment only helps someone reading the source. A failing run prints just the two mismatched pairs, and anyone reading the log has to look up the line to learn what the bit masks mean. Streaming the same sentence into the assertion with `<<` puts it into the failure output. Keeping both the comment and the message would just repeat it, so the message replaces the comment.

This is the same cleanup being done elsewhere, such as the A-law audio test, where a comment about sample rates becomes an assertion message. The expected values, the other record checks and the final check that `capture.messages()` is empty all stay as they are, so the test's behaviour and what it pins down do not change.